When the shell's windows (the desktop and tray-icon code) are created before the backend's hidden windows, as they are in the real program, the backend windows stop receiving their own messages. Both kinds of window need to coexist, each handled by its own procedure, whatever the creation order.

The shell side registers its window class once, through RegisterClassOnce, under the name "QuarnelHiddenWindow". That is also the class name the backend uses for its message-only hidden windows. Window classes are keyed by name, so whichever side registers first probably owns the class and its WNDPROC, and the other side's registration likely fails or is ignored. When the shell comes first, a backend window such as a Listener is then created with the shell's procedure and never sees its messages. Tests that build only one side at a time miss this.

I'll give the shell its own class name, "QuarnelShellWindow", and leave a comment explaining why it must stay apart from the backend's class. I prefer this to sharing a single class with a dispatching procedure, which would couple the two layers. The shell test helper that locates windows by class through kClass has to use the new name. A new test builds a Win32Desktop and a Win32ShellNotify first, then a Listener. It finds the listener's message-only window by class and title, sends WM_APP + 7, and checks that the listener records exactly that one message.